In the alarm editor, Tab moves through the controls in the order they happen to be created rather than the order a person reads them. Focus starts on the hour's up-down, but the next Tab does not go on to the minute, then the days, then the one-off box, then "删除" and "确定". It jumps around instead, so keyboard users have to hunt for the next field. Tab should follow the reading order from the first focus and then wrap to the name. "删除" should still be skipped when adding. The countdown editor's order should stay as it is.

Today the keyboard test for both alarm cases expects focus to walk the ids in plain ascending order: 102, 103, 104, 105, 108, then 109 through 116, then 117 when changing, then 118, and back to 102. So the alarm editor's tab order is its creation order. The one-off box (108) comes before the days, and "确定" comes before "删除". The hour wrap test needs two Tabs to reach the hour box from the first focus on the hour's up-down, which shows how far the focus order is from what is on screen.

The order I want reads from the hour's up-down: the hour, the minute, the seven days in order, the one-off box, "删除", "确定", the last control (118), and then round to the name. As ids that is 102, 104, 103, 105, 109–115, 108, 117, 116, 118, 102. When adding, 117 is hidden and must still be passed over. I need to confirm how the editor sets up its tab stops and choose the least invasive way to get this sequence. Creating the controls in reading order, or restacking them after creation, are the likely options. Either way, the countdown case must keep its current sequence, 102, 103, 104, 105, 108, 109, 111, 102. The test's name still says "creation order", so I should check whether it still describes what is checked.

Two neighbouring tests follow from the new order. The hour wrap test now needs a single Tab before typing "0" and pressing Down, and it should still show "23" and save hour 23. The Enter test keeps its keystrokes, but after the minute the focus now lands on the Monday box rather than the one-off box, so its comment needs updating. Enter must still confirm from there. Both the add and change cases must go all the way round without changing the data.